The signal-code module still writes its dump directly to standard output and does its own text formatting and its own case-insensitive matching of system names. On targets where standard output is missing or unwanted, the dump goes nowhere useful. Having separate copies of common text handling also risks inconsistent behaviour. The module should send its diagnostic dump through the project's normal debug output channel and share the project's common text routines. Code names and system-name lookups must give the same results as before. The header comment for the dump function should state where its output now goes.

Right now the module includes the C stdio and string headers. `SignalCodeName` builds its name with `std::snprintf` using "%.3s%s%s". `DumpSignalCodes` prints each named code with `std::printf`, and `SatelliteSystemIndex` has a hand-written loop. That loop skips words whose `Length` differs from `nLength`. It then walks `pText`, uppercasing each character with a file-local `UpperAscii` and comparing it against `word.Text`, and stops early on a mismatch or a NUL. The dump is the real problem, because it bypasses whatever debug sink the rest of the project uses. The formatting and matching are smaller copies of general-purpose helpers.

I plan to include the shared text-helper header and use `FormatString`, `DebugPrintf` and `StrEqualNoCase` from it. Once nothing here uses `<cstdio>` or `<cstring>`, I can drop both includes, and `UpperAscii` can go with the loop. I keep the `word.Length == nLength` check ahead of the comparison so a prefix like "GP" can never match "GPS". The format strings stay as they are, so the dump's columns and the name layout do not change.

There are a few things to confirm. `FormatString` should truncate and NUL-terminate the same way `snprintf` does. Callers are meant to pass at least `SIGNAL_NAME_SIZE`, so truncation should be rare. `StrEqualNoCase` with a length should stop at a NUL in `pText` the way the old loop did, and not read past it. It probably folds case on both sides, where the old loop only uppercased the input. With uppercase table entries the result should be the same, but I want to check the table. The header comment for `DumpSignalCodes` changes to say that output goes through `DebugPrintf`. Tests should cover several lookups: "gps", "Gal" and "QZSS" resolving correctly, a wrong length or a short NUL-terminated input returning `SATELLITE_SYSTEM_UNKNOWN`, and a known code producing the same name string as before.